A grid file that ends right after the NODATA_value tag fails to load with an end-of-file error, even when the grid has no cells and never needs a no-data value. Such files should load with a default no-data value of -9999. Files that do have cells should still fail with the end-of-file message on their first cell.

Today LoadGrid reads the no-data value with ReadDouble, passing StrEndOfFile as the message for a missing token. So any file that ends at the value is rejected, including a 0-by-0 grid that has no body to read. I want the value to start at -9999. I'll call Tokenizer.Next myself and treat the End token as "no value given". A TooLong token, or text that TNumberTools::ParseDouble rejects, still throws PtrInvalidNoData. I could keep ReadDouble and catch its end-of-file exception, but that would mean matching on the message text. Checking the token kind is clearer. When a grid does have cells, the cell loop probably hits End at once and reports StrEndOfFile, so that message stays.

The tests change to match. The "value missing" header case now uses a 1-by-1 grid and still expects StrEndOfFile. The cell-less grid test loads the truncated file and checks that GetNoData returns -9999.